The recording session picks its start time by reading the wall clock internally. That makes the output file name depend on when the call happens, and tests cannot control it. I want the caller to supply the start moment (local time) when a recording begins. I also want the start and stop calls to use the same lower-case naming as the rest of the class. Behaviour otherwise stays the same.

Right now StartRecording first calls StopRecording to finish any running recording. It then reads QDateTime::currentDateTime() itself and uses that moment to build the output path through firstFreeFileName. Because the time is hidden inside the session, a test cannot fix the name a recording gets. The caller also cannot tie several actions to one timestamp. There is also a helper, MakeOutputFileName, that wraps makeOutputFileName with the current clock. It is the same pattern, so I'll drop it and leave the explicit-time version. Callers of it still need a check.

I'll add a const QDateTime &now parameter after limitMs and document it as local time. I'm not defaulting it to the current time, so every caller has to decide. While touching the signature, I'll rename StartRecording/StopRecording to start()/stop() to match isRecording(), failure() and poll-style members. Start keeps calling stop() first, and the header comment on the destructor has to say stop(). Every call site, including the session tests, changes. The tests can pass QDateTime::currentDateTime() for now. I'm also moving the warnings to a recording logging category while I'm in that file. A test worth adding would start with a fixed date and check that the resulting path reflects it, including the suffix case when that name is taken.